The list of items that have a picture beside the editor panel is hidden inside the panel-building code. Nothing ties it to the drawings in src/ui/resources/art/items/, so the list and the actual art files can drift apart unnoticed. The list should sit with the rest of the catalogue data, where a test can check it against the artwork.

Today the panel code declares HasPicture in its header and defines it with a function-local static array of thirteen (first, last) id ranges. It checks them with std::any_of, and BuildPanelState uses it to set panel.pictureId when data.nameId is non-zero. Because the ranges are private to one function, a test cannot enumerate them. The only way to notice a missing or extra SVG is by running the UI.

I will move the ranges into the catalogue sections header as a public constexpr std::array of pairs, kItemPictureRanges, next to the other catalogue tables. Beside it goes a constexpr HasItemPicture that walks the ranges with a plain loop, so the check can run at compile time. That needs <utility> for std::pair. The ranges themselves stay exactly as they are, inclusive at both ends. The panel code drops HasPicture and calls HasItemPicture; it already includes the catalogue sections header. A test in CatalogueSectionsTest should check that every id in every range has its ID.svg and that no stray SVG in that folder falls outside the ranges. It should also check single-id ranges such as 2301 and 2336, and gaps such as 2102 and 2214.